Benchmarks that drive the velk simulator have no reliable way to tell how many readings it actually delivered. That matters when it injects garbage lines or hangs up partway, because then "lines sent" and "readings sent" differ. We want the simulator, when asked, to write a small summary file when it finishes. The file should give the readings and lines the far end received, how many were dropped, and how the run ended, so a benchmark can compare it against the records it wrote.

Today the simulator program prints the device path on its first line and then answers on that path until it is terminated. The existing test covers only that path. Hang-up after a number of lines and garbage injection are probably existing options. A benchmark that wants to check for lost or duplicated records has to guess what was sent, by replaying the simulator's logic or parsing the stream itself. I would rather have the simulator report its own counts. It knows exactly what it wrote and why it stopped, and putting that in a file given by `--counts` keeps stdout free for the path line.

The counts must separate lines from readings. A garbage line is a line but not a reading. The handshake lines are lines but not readings. The summary should describe what the far end received up to the hang-up, not what the simulator meant to send. With `--hang-up-after 12` and `--garbage 4`, I expect a garbage line before every fourth of the twelve, so 15 lines in total. The three handshake answers, to `$ACV` and `$ACS`, leave 9 readings. The file is one line: "readings N lines 15 dropped 0 hung-up", with a newline. "Dropped" is probably for lines the far end did not take.

The test spawns the simulator with these options and does the handshake through the normal port code. It reads until `ReadLine` returns null or an empty line, counting the lines, and counting as readings those that `ParseReadingLine` accepts. It expects the simulator to exit with status 0 after the hang-up. Then it checks three things: the line count, that the file's reading count equals what the client parsed, and that this count is 9. The temp file name includes the pid, and the test removes the file before and after.